On Windows, audio relies on a single attempt with whatever driver SDL picks. If that driver starts but cannot open a device (for example an endpoint that refuses our format, or a broken driver), we drop straight to the silent fallback. That leaves users with no sound even though another Windows audio path would work. Windows should try its other audio paths before giving up on sound, and an explicit SDL_AUDIODRIVER setting should still be honoured.

Today open_paused resets audio.fallback, starts SDL's audio subsystem once, and tries open_device once. A failure at either step is recorded with remember_error, and with audio.device still 0 we take the silent-device path. On Windows that is too hasty. WASAPI can initialise fine and still refuse to open, while DirectSound or WinMM on the same machine would play. So on Windows only, I want to walk wasapi, directsound and winmm in that order. For each, I set SDL_HINT_AUDIODRIVER at normal priority, init the subsystem, and try open_device. A failed open quits the subsystem and clears audio.subsystem before the next driver is tried.

A hint at normal priority gives way to the SDL_AUDIODRIVER environment variable, so a user's choice still names the one driver. Afterwards I clear the hint. SDL_SetMainReady is needed because our own main() runs SDL; the video start does the same. Other platforms keep the single attempt. If every driver fails, the last remembered error stands and the silent fallback follows. A test should check that a failing first driver falls through to the next, and that the subsystem is left quit after a failed open.